When a plug-in starts a link, it clears out mailbox pairs left behind by a host that was killed together with its filter application. It decides whether a pair is abandoned by checking the process numbers written in the mailbox headers. That check gives the wrong answer in two cases. In another PID namespace the numbers mean nothing. If an unrelated process has reused a number, a dead pair is kept forever. The start-up clean-up should instead remove exactly the mailbox files that no live end of a link still holds, whatever numbers their headers carry.

Today removeAbandonedMailboxes scans the folder for names ending in the master-to-slave suffix and builds a base name for each. For each base it reads the host's writer number with readMailboxWriter and keeps the pair if that number is zero or processIsRunningSlave says it is alive. If the host's number names no running process, it reads the server's number from the slave-to-master file and keeps the pair if that process runs. Otherwise it unlinks the master-to-slave file, and the slave-to-master file too when it could read a number from it. The whole decision rests on PIDs. A PID is meaningless across namespaces, and a reused one makes a dead pair look alive. The clean-up also never considers a slave-to-master file on its own, because it only discovers pairs through the other suffix.

The fix is to let the kernel say who still uses a file. Every end of a link holds a shared flock on both mailbox files for as long as it has them open. The lock is dropped when the last descriptor closes, so a killed process holds nothing. The clean-up then tries an exclusive lock on each file and removes the file only when it gets that lock. That logic belongs next to the mailbox code, as removeUnusedMailbox(path, capacity). It should check that the name still leads to the file it locked before unlinking, so a file swapped in meanwhile is not removed. With that in place, this file no longer needs to pair the names. It collects every file whose name matches either suffix, asks removeUnusedMailbox about each one, and logs each removal. I'm dropping the separate removeAbandoned helper, and readMailboxWriter goes away too.

There are edge cases. The exclusive lock is only momentary, so an end taking its shared lock at that moment has to retry for a while rather than fail. On a file system without flock support, nothing can lock exclusively, so nothing is ever removed, which leaves those files alone. The name, size and permission checks presumably still apply inside removeUnusedMailbox. I also want a folderOf helper that returns the folder part of a shared name: "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash.

The test should build mailboxes whose header numbers point at running processes while nothing holds a lock, and expect them removed. It should also build files that are held through LOCK_SH and expect them kept. The cases should cover a lone file of either suffix, a wrong size, wrong permissions and foreign names. A test peer that starts a real link in another process would check that the clean-up run by a second start leaves a live link alone.